When Quessa carries dishes, the dish cart is supposed to show its normal frame with a pulsing glow frame over it. The ticket station's wheel should do the same while she carries a ticket. Today both probably render wrongly, because each draws two frames of one animation in a single pass. Both should draw the base and the glow reliably.

Right now TDishCart::Draw sets mCart to mFrame and draws it. If mCarryTimer is positive and a next frame exists, it switches the same TAnimation to mFrame + 1, draws that with floorart::Pulse alpha, then switches back. TTicketStation::Draw does the same with frames 0 and 1. My reading is that changing the current frame likely re-uploads it into one surface the animation shares, so the first draw may end up using the glow frame's pixels. The customer smoke and heart hit the same kind of problem and are going through the cache, which is a hint in that direction. I will draw both stations through a TFrameSlots member sized 2, so each frame gets its own slot. The glow path calls DrawWithGlow. The plain path calls Draw. This makes floorart::DrawOtherFrame unneeded, so I will drop it.

Edge cases: on the last cart frame, mFrame + 1 is not less than GetNumFrames(), so no glow should be drawn. When mTicketTime is zero, the wheel draws plainly. Both headers need the frameslots include. A test should check that while carrying, the base frame still looks like the base and the glow pulses over it. It should also check that the last cart frame falls back to the plain draw.